The lost-connection tests sometimes hang for ever. They run each scenario twice, once with the relay to the server cut and once with the server ending the attachment. In the second case the server (3.0.11 here) sometimes never answers a request after the first error, so the suite stalls. These tests should be reliable and cover the killed-server case only. Separately, preparing a query whose transaction has not been started should work, to learn its fields without starting that transaction. A strict transaction that forbids implicit start must stay inactive.

Right now LostConnectionFailsEveryCallAndCleansUp loops over two kinds. In kind 0 it calls proxy.Cut(). In kind 1 it calls db.KillConnections() and expects at least one victim. After that, the test sends several more calls over the dead connection: an insert, Commit, maybe Rollback, and a fresh StartTransaction. The same two-kind loop is used in the TmodDatabase, TmodOnline and alarm-log tests. According to the caution we are writing beside KillConnections, the server answers the victim's first request after the kill with isc_att_shutdown, but may leave a second request unanswered for ever. That was seen with 3.0.11, in 1 run out of 10 to 40. Every one of these tests sends more than one request after the loss, so the attachment-ended kind is exactly the case that can hang.

I could try to make the client side survive a server that never answers, for example with a timeout. But that is a behaviour of the server, and no change in our layer is a sound answer to it. The caution states the only safe rule: code that sends nothing more after a lost connection is safe. Our code does send more, and these tests check that it does. So I am dropping the KillConnections kind from these tests and keeping the relay cut. A cut relay gives isc_net_read_err or isc_net_write_err on the next call, which is what a killed server looks like. The comment above the test should say why the other kind is left out and point to the caution. That way nobody adds it back in the belief that it was forgotten.

With a single pass, the SCOPED_TRACE and the loop go away. I am also dropping the per-iteration delete from STATUS_COMM. It was there so the second pass started clean. The final count of 0 then rests on the table being empty when the test starts, which the fixture probably ensures; that still needs a check. KillConnections itself stays, but it gets better. Today it deletes from mon$attachments and returns at once, while the server ends the attachments in the background. It should wait, up to a deadline, until the count is zero, so that a victim's next call meets a finished shutdown. The header comment describing it should mention the wait and carry the caution.

The second issue is FbQuery::Prepare. It always prepares under impl_->Tr().Handle(). When that transaction is not active, there is probably no valid handle, and the server prepares only under a transaction. Starting the query's own transaction would be wrong for a strict one that forbids implicit start. It would also leave a transaction open that the caller never asked for.

So when the transaction is not active, I am starting a short read-only FbTransaction on the same connection. I prepare under it and commit it. A prepared statement is not tied to the transaction it was prepared under, so it runs later under the query's own transaction. When the query's transaction is already active, nothing changes: the query prepares under it directly. If the temporary transaction throws during Prepare, its destructor has to end it cleanly. That is worth confirming in FbTransaction.

The test for this goes into ImplicitStartOnlyWhereAllowed, on a strict transaction. Calling q1.Prepare() must succeed, FieldCount() must be 1 for the count query, and strict.InTransaction() must stay false. After that, the existing check still holds: ExecQuery fails because the query ran outside a transaction. That check shows that preparing did not quietly open the strict transaction.